In the DecodingThreadTest, two `decoder.follow(...)` calls are laid out differently from how the project's formatter lays out the rest of the code. Each breaks straight after the opening parenthesis and hangs its arguments on their own lines. I want them reformatted to the formatter's style so the file stays consistent and a formatting pass leaves it unchanged. Test behaviour must stay exactly the same.

Both calls take the same three arguments: the moved socket, a lambda that receives `std::optional<QList<NodeSnapshot>>` and a `quint64`, and an empty `{}` as the last argument. The first lambda appends `describe(nodes)` to `events`. The second stores the nodes in `received` and the version in `version`, which the test later checks against `quint64(7)`. Right now each call opens with `decoder.follow(`, then puts its arguments on indented lines below it, with the first call sharing one line between the socket and the lambda. That is probably what the formatter produced when the first argument was not placed on the opening line. The current formatter output keeps `std::move(socket)` on the opening line and aligns the following arguments under it. The multi-line lambda body is indented relative to that column.

This is only a whitespace and line-break change, so I am not touching the argument order, the captures, or the trailing `{}`. Behaviour cannot change. The existing assertions on `events`, `received` and `version` already pin the behaviour down, so no new test is needed. The only check is that the file compiles and the formatter reports nothing left to change. The work in the other files is unrelated in substance and does not need this file to change in any other way.